Several test files each carry their own private copy of the same small "read a whole file into bytes" routine. The copies go by different names (bytesOf, readFile, readAll), and a couple of files also have their own "write these bytes to a path" routine. The copies are identical in intent but scattered, so a reader has to check each one, and any fix has to be made in several places. I want one shared way for tests to read and write file contents, used everywhere, with every existing test checking exactly what it checks today.

The tool tests compare command output and written files against sample data using a local bytesOf helper. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The recovery-store tests, the store's outside-folder tests, the document editor tests and the picture loader tests carry the same function under the names readFile, readAll or bytesOf. The checked-writes tests also have a local writeAll that opens write-only and writes, doing nothing if the open fails. There is no difference in behaviour between these copies, only in their names, and the name readAll sits uncomfortably next to QFile::readAll in the same body.

The picture loader tests already call a writeBytes that returns the path, through writeTemp. So a shared write helper probably already exists in a common test header, and the natural home for a read helper is beside it. I will give the tests a shared readBytes, include that header (TestFiles.h) in each file that needs it, delete the local copies, and rename the call sites. In the checked-writes tests, writeAll becomes writeBytes; its return value is ignored there, which is fine whether it returns the path or not. I still need to look at how the shared writeBytes behaves when the open fails. The old writeAll stayed silent, and a setup that silently fails would show up later as a confusing mismatch instead of at the write.

I am deliberately leaving the recovery tests' own writeFile alone. It uses ASSERT_TRUE on the open, so it has to return void and it fails the test right where it is called. That is a stricter contract than a general helper, and folding it in would either weaken the check or force gtest assertions into the shared header. modeOf and writeTemp stay local for a different reason: each is used by only one file.

The behaviour that matters most is the empty result on failure. Several expectations depend on it quietly. A file that a failed or cut-off write should not have produced has to compare unequal to its expected content, not crash or throw, and the recovery tests slice whatever bytes they read back. The shared readBytes must therefore return an empty QByteArray when the file cannot be opened, exactly as every removed copy did, and read the whole file in binary mode with no text translation. The log samples contain \r\n and bytes above 0x7F, so any newline handling would break the byte-for-byte comparisons.

Beyond the files I am touching, I should search the rest of the test tree for more copies of the same few lines under other names and switch them over too. I also need to check that the common header is on the include path for every test target that now includes it. Since the shared helpers are free functions, I need to make sure a local function with the same name and signature does not remain in an anonymous namespace anywhere. Otherwise unqualified calls would be ambiguous.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Dump output must still equal sample.json, the saved quiz.ard must match sample-saved.ard byte for byte, and the copied cat.bmp must hold "BM". The staged and checked writes must still show "previous" until commit, and the outside-folder files must stay untouched. All of these should pass unmodified apart from the helper's name.